If a user presses Ctrl-C while `send-all` is partway through the serial service console sequence, the amplifier is left stranded and no longer answers frames. An interrupted transfer should exit with code 1, report that the service console transfer was interrupted, and leave the amplifier responsive to later commands.

Today an interrupt during `send-all` appears to just end the process. If that happens after the service console sequence has started, for example while it is picking the target drive letter, the amplifier is probably still in console mode and ignores normal frames, so a following `get-config` fails. The fix is probably to catch the interrupt while the console sequence runs, tell the amplifier to reset, say "the service console transfer was interrupted", and exit with 1. Handling it around the console sequence makes more sense than a generic process-wide handler, which would not know the link state or that a reset is needed. Where exactly the interrupt handling sits still needs a look.

The test runs `RunCli` with a stop predicate that fires once stderr contains "Picking target drive letter". It then checks exit code 1, the interruption message, and that `get-config` afterwards returns 0. The TCP variant is skipped because the service console is reached over serial only.